Several places in the code hold an SRW lock each in its own way. The port-handle table has a private Guard class that takes a lock reference. The journal writer has a second private Guard that always locks its own state. The seen-messages memory calls acquire and release by hand, so every return between those calls has to remember the release. There should be one shared scoped lock holder that every one of these uses. That would make the copies hard to drift apart and keep an early return from leaving a lock held.

The handle registry keeps a Registry with a fixed array of entries, a count, a lastGeneration counter and an os::SrwLock. Every public function (Register, NameOf, FindOpening, GenerationOf, Release, IsRegistered) opens by making a local Guard on r.lock. That Guard is file-local. It acquires exclusive in its constructor and releases in its destructor, and copying is deleted. Its comment says an SRW lock cannot fail, so no path can throw or end the host's process. The journal writer has its own Guard that is hard-wired to State().lock. The seen-message code (FirstSight, ForgetSeenMessages) pairs AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand. The need is not a bug in any one of them. It is three styles of the same thing, and one of them will break the first time someone adds an early return between acquire and release.

I'll add a shared header, os/lock_guard.h, with an os::LockGuard that takes an SrwLock reference. It behaves just like the registry's Guard: noexcept construction, exclusive acquire, release in the destructor, no copying. I'm taking the registry's shape and not the writer's no-argument form, because a guard tied to one global lock can't be reused. The reference form fits all three call sites. I considered a guard that also supports shared mode. Every current user takes the lock exclusively, so adding that now would only be speculative.

In this file the change is to include the new header, delete the local Guard class and its comment, and have every function declare os::LockGuard guard(r.lock). The lock scope stays exactly as it was. The guard is still the first statement after Table(). Register still returns 0 for kInvalidHandle before taking the lock, and FindOpening still rejects a null or empty name before locking. Nothing inside the critical sections changes: the generation bump that skips 0, the swap-with-last removal in Release, the strncmp over kNameSize. In the writer, the guard is built from State().lock, in the same place the old guard was. In FirstSight, the RAII guard now covers the return of first, which is harmless. ForgetSeenMessages keeps the same work under the lock. The claim that this path cannot throw now depends on LockGuard being noexcept, so the header has to keep that.

Tests should pin down behaviour, not the refactor. Register then IsRegistered and GenerationOf round-trip. Release with a stale or zero generation returns false and leaves the entry in place. FirstSight reports true once and then false for the same key. ForgetSeenMessages resets that. A concurrent test that hammers Register and Release from several threads should end with a consistent count. Mostly, the build must still compile every function with noexcept intact.